Grepping a large file with a regular expression from the command line is slow. The fast path that takes results straight from a file's bytes works only for plain text searches, or for expressions with literal text every match needs. When that literal is absent, or appears on almost every line, the file goes through the full loader or the expression is tried line after line. The whole file is also read and measured before anything is searched. Expression greps should take the fast path too, and an interrupt should still show the lines found so far. The lines found must be exactly those the loaded file gives.

Today `results_from_bytes` returns false at once unless `g.filter` is active. So an expression with no required literal always goes to the loader. When there is a literal, the function reads the whole file into one static vector and walks every line first to count lines and reject any longer than `split_line()`. It then jumps from one `g.filter.find` hit to the next and runs `search_lines` on each hit's line. If the literal is something like "ing", nearly every line is a hit and the full expression runs on each one. Nothing can be broken off until the whole file is in memory and counted.

The code already has a screening automaton for expressions, but it works on a single line. I want a second automaton, `lines_dfa`, built in `regex_compile` next to `dfa`, that runs over a buffer of many lines and stops only at lines it cannot rule out. I also need the grep expression's compiled program reachable from here through an accessor. A small screen class then yields candidate lines one at a time. It uses the vectorised literal search when there is a literal, and the automaton for the rest. When sixteen literal hits in a row each land within 256 bytes of the last, the literal search is not paying off, so the automaton runs alone for 256 KiB. If the automaton reports that it no longer screens because it has grown too big, the screen drops it and keeps only the literal. Without either a literal or a usable program, `prog->entry < 0` or no `lines_dfa`, the loader still takes the file.

Reading becomes blocks of 1 MiB holding whole lines. The tail after the last line feed is carried to the front of the next block, and if one line fills the block, the block doubles. Because every block ends at a line feed, line numbers add up block by block. The UTF-8 check can also run per block without splitting a character, with a word-at-a-time ASCII shortcut that skips `loaded_as_utf8`'s closer look. The binary check stays on the first 1024 bytes of the first block. The longest line is tracked while screening instead of in a separate pass. It is only known at the end, so candidate lines must outlive the block. I copy their text into 1 MiB pages that never move and are reused across files, giving any line longer than a page a page of its own.

There are several edge cases. A carriage return before the line feed is dropped, as the reader does it, but a lone `\r` at the end of a line without a feed stays. The last line counts even without a trailing feed. After `console_break`, the lines kept so far are still searched, `file.length` becomes the last kept line's number, and the too-long-line check is skipped, since the file was not read through. The screen also counts the lines it skips, so numbering stays right.

With no kept lines the function returns true, as before. The file descriptor is now closed by a scope guard, because there are many early returns.

A test should compare the `-G` command-line results with the dialog grep on the loaded file, across several expressions. It should include a big file with lines straddling the first 1 MiB boundary, filler lines that hold "ing" but never match, CRLF files with stray `\r`, empty lines, and a last line with no feed. The automaton tests also need cases for word-boundary assertions right after a run of bytes it passed over in bulk.